Other code, such as the track importer, needs to read the chromosomes file the same way genome loading does: blank lines dropped, the rest kept as read, with the "#" placeholder as line 0. It also needs to take each line's name and length apart by the same rules. Today that reading and parsing is buried inside chromosome loading, so callers would have to copy it and risk drifting. Expose the reading and the per-line name and length rules. A missing file should give the plain "Cannot open file" error, and the import hint should stay part of full genome loading only.

Right now LoadChromosomes does everything in one body. It resets chromosomeNames, loads data + "chromosomes" into a TextList, and on failure rethrows as is when the file exists, or wraps the error with WithImportHint when it doesn't. It then drops blank lines, assigns the rest to chromosomeTable, and builds the index and genomeSpan. The per-line helpers LineName and LineLength sit in an anonymous namespace. LineName returns the text before the first '=', or empty when there is none. LineLength applies text::IntegerOr to the value part with fallback 0. So nothing outside this file can read the table or parse a line with these exact rules.

My plan is to split the reading out into its own function that returns a TextList, and move the two line helpers out of the anonymous namespace. I'll give them names that make sense from outside, ChromosomeLineName and ChromosomeLineLength, and declare them in the header. The anonymous namespace then starts after them, so IndexNumber and the rest stay private. Every internal caller switches to the new names: ChromosomeName, ChromosomeLength, the ChromosomeLookup constructor, LoadChromosomes and UnusableLengthsMessage. Their behaviour doesn't change.

The import hint is the part I have to watch. I could put the try/catch inside the reader, but that would give every outside caller a message about importing a genome, which is wrong for them. So the reader only calls LoadFromFile and lets the error through unchanged. LoadChromosomes wraps its call to the reader in the same try/catch as before, with the same FileExists check on the same path. The loader's message therefore still begins with the plain error and adds the hint after it. The reader builds a fresh TextList through Assign, and LoadChromosomes assigns that to genome.chromosomeTable. I'm assuming Assign puts in the "#" placeholder at line 0, because the loader already relies on Count() - 1 and indexes from 1. That should hold as long as Assign keeps doing it.

For edge cases on a single line: a line with no '=' has an empty name and length 0. A line like "=12" also has an empty name, because the text before its first '=' is empty, but its length is 12, since the value part still parses. A non-integer value gives 0. ChromosomeLineLength reads only its own line. That is different from Genome::ChromosomeLength, which looks up the first line with the same name. The header comment should say so, so that callers don't mix the two up.

The header also needs to describe the reader: the placeholder at line 0, non-blank lines in file order so chromosome n is line n, and the plain error with no hint. The LoadChromosomes comment should say that it reads through the new reader.

For tests, I'll write a file with CRLF line endings, a blank line, a duplicate name in different case, a name-less line and a "=12" line. The test checks that the reader's lines equal the loader's chromosomeTable and the exact expected list. It checks the per-line name and length of the "CHR1=9000" line against g.ChromosomeLength(2), which should be 100 from the first "chr1". It also checks both name-less lines. A second test removes the file. The reader's error should start with "Cannot open file" and the path and mention no import. The loader's error should start with the reader's text and contain "To import a genome".